The run summary gives the organic loading rate over the whole plant's liquid and the substrate yields, but it has nothing on hydraulic retention time or on loading by organic dry matter (VS). Operators judge digesters by both, and for a two-stage plant they need them for each stage. For each reactor, the summary should report the mean and shortest retention time and the mean and peak VS loading. When a value cannot be computed, because nothing is fed or no substrate has lab values, it should say why instead of printing a number.

Today `summarizeRun` integrates the feed only in COD. `codFedUntil` sums flow times COD over each feed row's span up to the day the run reached. The per-row feed data, `FeedStep`, holds only day, flow and COD. The whole-run block then reports the organic loading rate over the summed liquid of both reactors. After it come the substrate values, ending with the VS-based specific methane yield. No value describes flow per reactor volume, and VS is known only as a run total (`volatileSolidsFed`), not per feed row. So a peak VS loading cannot be derived.

The fix needs the VS rate per row. I will give `FeedStep` a `vs` field in t/d that defaults to NaN, and have `feedSteps` fill it from the schedule's volatile solids where a row has them. The integration over rows stays the same whether it adds up COD, volume or VS. The code suggests generalising `codFedUntil` into a template over the rate, rather than writing three near-copies. The shortest retention and the peak loading both need the largest rate among the rows in force up to the end, so I will add a matching helper. It starts at the first row and walks only to `feedRowAt(feed, end)`, so a row scheduled after the run stopped does not count. It stops at a non-finite value, so a NaN VS stays NaN instead of being hidden by `std::max`.

Per reactor, I count the liquid of all reactors up to that one. Feed passes through the stages in series, so reactor 1 reports the first digester and the last reports the whole plant. Reporting the second stage on its own volume alone would not match how the header describes these values. The four values are mean HRT over the mean feed flow of the run, minimum HRT over the largest flow, mean VS loading from the VS fed over the run, and maximum VS loading from the row that feeds the most. The keys are built per reactor (`r1_mean_hrt` and so on), so the existing push lambda must take a `QString` key and label. It also has to store NaN and a note whenever the value is not finite.

Edge cases. With zero flow the retention is infinite. It should come out as NaN with "not applicable (no feed)". When no row has lab values, the VS loading is NaN with the same no-lab-values note the substrate block already uses. The COD loading is unaffected by either case. The end day stays the day the run reached, so float noise cannot tip the run into the next row.

The new values sit after the substrate block, four per reactor. Existing tests that count values or rows will shift. In the single-reactor test, the count grows by 4, and `specific_methane_yield_vs` is no longer the last value, so it has to be found by index. In the two-reactor test the count goes from 30 to 38, and its table grows from 22 to 30 rows. In the no-feed table, the yield row moves from 6 rows before the end to 10.

A data-driven test should pin the arithmetic down. The feed is 3 m3/d with 0.3 t/d of VS, then from day 0.2 it is 6 m3/d with 0.9 t/d, over a 0.3-day run. That feeds 1.2 m3 and 0.15 t of VS. For the first reactor's 37.5 m3 this gives a mean HRT of 9.375 d and a minimum of 6.25 d. The mean VS loading is 150/0.3/37.5 and the peak is 24. With a second reactor, its values use the 57.5 m3 of both reactors. Further rows cover feed without lab values and a run with no feed, each checking the NaN and its note. Each key is looked up by name, which needs `<algorithm>` for `std::find_if`, and the test asserts that every expected value was consumed.